The module-reload test carries its own copy of host loading. It looks up the initialisation export by a fixed name and uses 32-byte name buffers, while the shared test host has a second, different copy of the same steps. The test also reads the wager and credits by asking the tool for its saved block and taking raw bytes at offsets 64 and 68 of a 72-byte block. It also has its own message pump. The test should load the module exactly the way the shared host does and read the purse from the tool's live record. That way a change to the exports or to the record layout cannot quietly break this test or leave it testing something different.

Right now the reload test defines a Load struct and its own LoadModule. That function loads VideoPoker.dll beside the program and resolves EnumeratePanelTypes. It resolves InitVideoPokerToolType by a hard-coded name, calls enumerate into three 32-byte buffers, and then takes the create procedure from the second name. It also reads SizeOfImage from the PE headers so FreeAndReserve can reserve the freed range. The shared test host's constructor does almost the same thing, but it looks up VideoPokerToolCreate by fixed name and checks that init filled in info. So there are two loaders, and neither matches the other. Only the reload test treats the create name as something the enumeration reports, and neither treats the init name that way.

I want a single loader, LoadModule(HMODULE*), in the shared host code. It calls enumerate first, then resolves init from names[0] and create from names[1], and returns the create procedure or null. The host constructor stores that result in create_ and module_, so the test host and the reload test exercise the same path a real host takes. Resolving init from the enumerated name instead of a fixed one follows what enumeration reports. The buffers become 64 bytes, as the host already used. Returning the module through an out parameter lets the test compare load addresses without a struct.

Dropping Load means FreeAndReserve has to find the image size itself. It reads IMAGE_DOS_HEADER and IMAGE_NT_HEADERS from the module before calling FreeLibrary, because the headers are gone afterwards. The order matters. I keep the check that GetModuleHandleA returns null after the free, and the MEM_RESERVE over the old range, so the next load is forced to another address.

Purse currently sends PTM_GETSTATE and expects exactly 72 back, then memcpy's the two ints from offsets 64 and 68. That ties the test to a byte layout the game record already describes. ToolRecord(tool)->game.wager and game.credits say the same thing by name, and they report "no record" when the tool has none. The other tests are moving the same way, so the host-messages include can go. The local Pump goes too, replaced by TestHost::Pump, which I should confirm dispatches the same way: peek with remove, then dispatch.

CreateAndPlay then takes a PanelToolCreateProc instead of a Load. The test itself keeps its shape. It loads the module, plays, destroys the tool, then frees and reserves. It loads again and asserts the new address differs from the first. It plays again, orphans a live tool, frees and reserves. On the third load it expects CreateAndPlay to report "no tool" while the old window still exists. Assigning inside ASSERT_TRUE keeps the later loads' failure messages next to the check. One edge case: if LoadLibraryA fails, the shared loader still calls GetProcAddress on a null module. That probably yields no enumerate procedure and so a null return, but I should check it cannot resolve something from the executable.

What the test must still pin down: a second load at a different address enumerates, initialises, creates and plays. That means the purse goes to 5/95 after Bet 5 and the wager returns to 0 after the draw. A third load, made while an orphaned tool of the second still holds its classes, refuses to create. The host keeps the old window. Reading the purse through ToolRecord keeps these checks meaningful if the record layout moves.